When exporting a letter to a file, an error that names the chosen file should show that name correctly, because error text is now read as UTF-8. Also, when the current directory is missing, the export should stop before the save dialog opens, since there is no folder to propose.

Right now exportToChosenFile lays out the letter, which stops on a missing face, then opens the save dialog with a proposed path and passes platform::toGbk of the chosen file's name to letters::replaceFileAt. The error handler no longer guesses the encoding: it shows error.what() as UTF-8. So if replaceFileAt puts that name into an exception message, which is probably what it is for, a GBK name shows up garbled. I will pass QFileInfo(chosen).fileName().toStdString(), which is UTF-8. That also drops this file's only use of the GBK helpers, which now belong to the widgets and not to platform, so the include goes.

The proposed path is built from the current directory. If that directory has gone, the dialog has nothing sensible to offer. I will call letters::requireCurrentDirectory() after the layout and before building the request, so that it probably throws, the same way a missing face stops things before the dialog. Tests should pin down two things: an export whose write fails names a non-ASCII file correctly in the message, and a missing current directory shows an error without ever opening the dialog.